When a search reaches an entry through the alphabetical terms index, the result line shows the index term ("← term", and "по указателю: term" for the terms-index stage). Today that term is also shown on entries the term does not name. These are the siblings of the named entry and the category above it, which the index only pulled into the list. Users then read a term against a code it does not describe, which is misleading. The term should appear only on the entry it names or on entries under that one. This should hold both for full searches and for suggestions while typing.

In markIndexedRows, each index hit marks rows in m_indexed with a level, the code rank, the untyped count, the term and the covered slots. The parent category gets indexCategoryAboveLevel. The siblings get indexSiblingLevel. The named entry and a few levels under it get depth 1 and down. matchRow copies mark->term into out.term whenever the row is indexed, and the outcome code shows the term whenever indexLevel > 0 and term >= 0. So a sibling or a parent carries a term that is really about a neighbouring code. The level alone cannot separate these cases cleanly: the level is a ranking number, and keying display off it would tie presentation to ranking constants.

I'll add a separate flag to each mark, named. It is false for the parent and sibling inserts and true for the named entry and its descendants, and matchRow passes it through as RowMatch::indexNamed. The outcome then sets hit.term only when indexNamed is true. The "по указателю" note must also be skipped when hit.term is empty, or it would read with a blank term.

There is one order-dependent case. A row may first be marked as a sibling or parent by one term, and later be named directly by another term whose tuple doesn't win the comparison. The existing else branch only merges covered, so the row would keep the sibling mark's term and stay unnamed. In that branch, if the existing mark isn't named, I switch its term to the current hit's and set named. I leave level, rank and untyped alone, so ranking doesn't change. When the new tuple wins, the replacement mark is named anyway. Numbered queries are worth noting. The comments say a number in the query moves a term to the sibling that says it. Those siblings are reached by the named-level walk, so they end up named and show the term, as the test's allowance for numbered queries expects.

The test should run the natural phrase set, both through search and through suggest over analyseTyping. For every hit with a term, it checks that the code begins with a code the term lists, or falls in the term's range. It allows the same-category sibling when the query contains a number. It also requires that at least one term is shown at all, so that suppressing every term doesn't pass vacuously.